Includes throughout the programs sources use bare file names such as "Net.h" and "StateBase.h". Sources already sit in subfolders such as model, canvas, documents and platform, and the bare names hide that layout. Every include should name its header by its path from the source root, so each header's owning area is visible and lookup no longer depends on a flat include path.

Right now Net's implementation pulls in its own header and eight others by bare name: EditorGeometry, LogCategories, NetLine, NetPoint, Node, Slot, StateBase and XmlAccess. That only works if the build puts every one of those directories on the include path. It also says nothing about which area each dependency belongs to. I'll write each include rooted at the source tree instead: platform/LogCategories.h, programs/canvas/EditorGeometry.h, programs/documents for StateBase and XmlAccess, and programs/model for the rest. I'll keep the own header first, then sort the others alphabetically by full path. This is a mechanical rename, not a reshuffle of dependencies, so the set of included headers stays exactly the same.

The same rewrite has to happen in the sibling sources (NetPoint, NetLine, Node, Slot, UndoStack, EditorClipboard, Sync) and in the test helpers. Otherwise the per-folder include directories can't be dropped. The build configuration probably needs the source root added as an include directory, and that still needs a look. The check is simply that everything compiles and the existing net tests still pass unchanged.